The test hooks for the parallel team engine are tangled into the region code. Forcing exact thread counts needs its own branches in parallel_teams and in the pool's grant and shed logic. Simulating a late team member needs a global flag, per-member counters and a rank check inside every region. This puts test-only state on the production path and ties the late-member test to one fixed policy. I want the hooks reduced to a few plain overrides that the region logic never has to special-case, with tests that still exercise exact thread counts and late members.

At present parallel_teams reads team_hooks() at the start of every call. With exactThreads set, it skips the cap that ties the wanted threads to largestTeam times n, and it uses wanted as the region's thread ceiling instead of min(wanted, usable_cores()). It also sets the gLateMembers atomic when lateRank differs from kNotLate. Each member then marks itself late if its team has two or more members and its rank matches lateRank, and clears the mark after the body runs. Barrier::arrive calls come_late_here(), which checks the flag and the member's late field. It counts latePassed against lateEvery and sleeps for lateBy. The pool carries an exact bit on RegionState as well, which wants_more and ask_to_shed have to skip.

All of this exists only for tests, and it spreads through the hot path: a relaxed atomic load at every barrier, two fields on Member, and a second branch in the region sizing. The better approach is to give the hooks levers that normal code already respects. If usable_cores() returns team_hooks().cores whenever that is nonzero, setting it high means no call waits for a core and every region gets all its threads. Nothing in parallel_teams then needs to know about the hooks, so the exactThreads branches can go and the sizing always takes min(wanted, usable_cores()). The pool's exact bit becomes redundant too. One thing to watch is the crowding signal. note_busy should compare busy against the machine's real cores, not the overridden count, so the pool needs to keep both.

For lateness, I make come_late_here() an inline call through an optional function pointer, arrive, and move the call from Barrier::arrive into Team::sync. Deciding who is late becomes the test's job. It can find a member's team from current_member() and static_share over the threads and items, then sleep when the member's rank in its team matches. That removes gLateMembers, kNotLate, member.late, latePassed, lateEvery and lateBy, and drops the per-region store and reset around run_region. Barrier::arrive no longer calls come_late_here(), so I need to check that every barrier users reach goes through sync. I also need to check that the sweep's chunk-claim point still calls come_late_here().

The old path also let teams of any size form on tiny workloads, and that has to survive somewhere. A tracersPerMember override set to 1 restores it where the team size is chosen. That code is outside this file, so I still need to look at it. The with_threads helper in the tests should save and restore the whole TeamHooks, set cores high and set tracersPerMember to 1.

The tests should pin down that results match bit for bit with 3 and 8 threads whether or not a member comes late. The late rank should be 0, 1 and the last rank of the team. They should also confirm that the hooks are restored after an exception. With arrive left null, no test should ever hit a delay.